Importing a PO file applies a translation even when its printf conversions do not match the English text's, for example %s where the English has %d. The game can then format the string wrongly at run time. Such entries should be skipped with a warning naming the string. A strict import should fail as a whole, leaving the database as it is, if any entry cannot be applied.

PoImporter already skips an entry, with a warning and a bump of report.Skipped, when its msgid no longer matches the string's English text. Nothing compares the conversions in msgstr with those in msgid, so a translator's slip goes straight into the database. I want a second check right after the English-text one, in the same shape: same warning format with the string's ID and quoted ID string, same Skipped count. The comparison of conversions belongs in its own helper, SameCFormat in a small c_format unit, so other code can use it. An empty msgstr means "untranslated", not a format mistake, so I only check when StrLength is above zero.

ApplyPo already makes two passes: a check pass that counts, then a writer pass when Applied is above zero. That gives me a place to make options.Strict all-or-nothing. After the check pass and list.Finish(), I count refused entries as Skipped minus Fuzzy, because fuzzy entries are probably counted as skipped on purpose and should not sink a strict run. If any remain, I fail through FailPath with the count, using "entry" or "entries", before the writer pass runs. Tests should cover these cases. A %d/%s mismatch is skipped with the warning. An empty msgstr is not flagged. A strict import with one mismatch fails and the database is unchanged. A strict import whose only skips are fuzzy still succeeds.